When the desktop session ends or the process gets a termination signal, the program should close the way it does on a normal exit, saving the game and the settings. Today this does not hold during start-up, when a start-up box may be waiting for an answer nobody will give. Also, once nobody is present, messages that would open a box get lost, and a failed save at exit is not reported. A session end should be handled at any point from start-up on. Unattended messages should go to the log and stderr. A failed save should make the program exit with a nonzero code.

At present `endSession` returns early if the window has already finished or hit a fatal error. Otherwise it closes up to 16 modal widgets as Escape would, then either waits for a running search to finish or ends the program. `finishProgram` ignores the result of `SaveAtExit`, `SaveAutosaveAtExit` drops that of `SaveAutosave`, and `finishProgram` always calls `QCoreApplication::quit()`, so the exit code says nothing. The listener for a session end is probably installed somewhere later. That means a signal arriving while `Form_Load` runs, for example while a start-up message box is open, is not heard.

I will install the session-end handling in the constructor, guarded by `options_.handleSessionEnd` and placed before `Form_Load`. Then I mark the window as starting. If the session ends in that window, `endSession` closes the open boxes but does not finish there, because the game and settings are not loaded yet and saving them now would overwrite what was read with half-initialised state. It only records a pending end. After `Form_Load` returns, the constructor calls `finishProgram` if an end is pending and no fatal error occurred. Before closing boxes, `endSession` switches the host to unattended mode, so later box messages are appended to the log. Stderr is presumably handled by the host, which still needs a look. `SaveAutosaveAtExit` now returns the result of `SaveAutosave`. `finishProgram` sets `exitCode_` to 1 when unattended and either save fails, and exits with that code.

Edge cases: a second signal after the end has started is absorbed by `finished_`. A fatal error during load suppresses the deferred finish. Tests should cover a signal delivered while a start-up box is open, checking that the program exits and that saved files match what was read. They should also cover a failing settings or autosave write under a session end, checking for exit code 1 and a log entry.